The source files are wrapped inconsistently. Some lines run past the column limit the project's formatter enforces, and others are broken by hand where the formatter would lay them out differently. This shows up as noise whenever the formatter runs. The code and tests should be re-laid out the way the formatter produces them, with no change in behaviour, so later diffs show only real changes.

In this file, `inside` splits its conditional `startsWith` argument over three lines, but the whole conditional fits on one continuation line after `path == folder ||`. `refusal` has the opposite problem. The folder-refusal return is too long for the column limit, and the Korean `refused` message is wrapped in a shape the formatter does not produce. I am only moving the `.arg(path)` calls and the string pieces. The message texts, their `%1` placeholders, and the order of the checks (directory, not a file, data folder) stay exactly as they are. The result of `inside` does not change either. It still returns true for the folder itself or for a path under it plus a slash, and false for an empty folder.

The same pass touches the command-line parser, the kiosk grab, the board and passwd runners, the alias registry, and the tests, including realigning trailing comments in the export-target case table. None of this needs a new test. The existing export-target and command-line tests already cover the behaviour and should pass unchanged. Rerunning the formatter over the tree afterwards should leave nothing to change.